The screenshot tool can picture the main window, and with its department option it can picture the Department values box and a marked result. It cannot picture the new working box or the pump chart box, and nothing checks that the chart's Save PDF writes a file when run outside the tests. For the documentation I want one more run of the tool that produces both of these. The first picture is the working of a result computed with department values. The second is the pump chart box for a saved line. The run should also leave that chart saved as a PDF in a folder I name, and it should fail if any of the three outputs is missing.

Today main accepts two forms. One is a single OUTPUT.png for the plain window. The other is `--department BOX.png MARK.png`, which runs department() against a window built over in-memory department storage. Any other argument count prints the usage line and returns 2. That department() path already gives me what I need to reuse: a MemoryStorage, the engine4() values, a DepartmentStore over them, and the save() helper. I will add a third form, `--working WORKING.png CHART.png FOLDER`, accepted only when argc is 5. The usage text names all three forms so a wrong call still explains itself.

The new working() function starts from engine4() and adds a line called "Crosslay 1" so the chart has a saved lay to choose. It writes the values through department_file::write into memory and opens frmVardel on that store. It then drives keys through testing::parseKeys up to a result, because the working item only acts while a result is on the display. Both boxes are modal, which means triggering the menu action blocks. So before each trigger I queue a QTimer::singleShot(0) that runs inside the box's own event loop, grabs QApplication::activeModalWidget(), saves it and closes it. The pump-chart benchmark drives the chart box the same way, so this follows an existing habit and does not need a test-only hook in the dialogs.

In the chart box I press Down on lstLay to move from the default lay to Crosslay 1, and Up on lstPaper to reach A4. I am relying on the list order there, so that is worth a look whenever those lists change. I take the picture after those choices. Clicking cmdSavePdf opens a QFileDialog, which is modal too, so a nested 100 ms timer finds it first. It points the dialog at FOLDER, made absolute through QDir, and accepts it. The file name pump-chart.pdf probably comes from the dialog's preset name, so I check for exactly that name rather than passing one in. A plain 0 ms timer may fire before the file dialog is up, which is why this one gets a short delay. If the delay is still too short, the cast gives null and the tool crashes rather than failing cleanly. I can tolerate that in a documentation tool, but I will keep it in mind.

The return value is 0 only when both pictures saved and the PDF exists in FOLDER; otherwise it is 1. The flag `saved` is chained with `&&` so a failed working picture is not hidden by a good chart picture. The order of evaluation also matters: the chart is saved before the second value is ANDed in.

I need includes for QComboBox, QDir and QFileDialog. The dialogs' object names (mnuShowWorking, mnuPumpChart, lstLay, lstPaper, cmdSavePdf) must match those in the UI, and the working test already relies on the first of these. As a check, I will run the tool into a temporary folder and confirm it exits 0, that both PNGs show the expected boxes, and that pump-chart.pdf appears. The proper test of the PDF's page count and its text stays in the window test.